When a file system cannot refuse to replace by a rename, drux falls back to giving the saved copy its name as a second link and then removing the temporary name. Nothing checks what happens if that removal fails. A user would end up with a stray ".drux-" file, and there is no guarantee that it is reported or that the run fails. It should be: the leftover temporary name should be named in the error output, the run should end with status 1, and the file should still hold its formatted contents.

The test helper `run_injected` passes exactly one `-e inject=` to strace, built from the `injection` string. To reach the fallback and then break it, I need two faults in one run. The first is a `renameat2` that fails with EINVAL, so drux behaves as if the no-replace rename is unsupported and takes the link-then-unlink path. The second is an `unlinkat` that fails with EPERM, so the temporary name stays. strace accepts `-e inject=` more than once, but packing both specs into one `inject=` value would not work.

I'll keep the helper's signature and let `injection` hold several specs separated by spaces. The helper splits the string on whitespace and emits `-e inject=...` for each part. Injection specs never contain spaces, so the split is unambiguous. Every existing caller passes a single spec, and that still produces exactly one `-e inject=`. The alternative is to change the parameter to a vector, which would mean touching every call site for no gain. The doc comment needs a line saying several specs are allowed.

The new test makes `a.cmake` unformatted and hard-links it as `b.cmake`. With a second link, drux probably cannot just rename a new file over the name, so it writes where the file stands and keeps a saved copy. I still need to check that this is the path that uses the no-replace rename. `when=1` fires on the first call of each syscall. So the test relies on the first `renameat2` being the no-replace rename and the first `unlinkat` being the removal of the temporary name. I need to confirm that drux makes no earlier `unlinkat` in this run. Otherwise the EPERM lands on the wrong call and the test passes or fails for the wrong reason.

The test should pin down four things. The exit status is 1. Exactly one temporary file is left, and its name starts with ".drux-". Stderr is exactly "a.cmake: could not remove <that name>: Operation not permitted (os error 1)" followed by a newline, with nothing else. `a.cmake` reads "set(A b)" plus a newline, so the format itself went through. The test skips when strace is absent, like its neighbours. On the write side, the file's identity is probably taken before the copy and its mark are removed. Removing the mark changes the file's times, so `write_where_it_stands` should drop the saved copy first and take the identity afterwards.